After a lock attempt starts, its status is held until the next parameter block arrives. The block then writes it into the event log next to the read-backs. If the operator presses reboot in between, that status survives the reset. The first parameter block after the device comes back then logs a lock status that belongs to the time before the reboot, which makes the event log misleading. A reset should end the lock attempt. The next link's parameter block should log nothing about it, and the logging without a reset should behave as it does today.

The lock status lives in SharedState as the device status. It becomes valid once the hub reports progress through sig_updateProgress, and it stays there until something clears it. When the next sig_updateFormParam arrives, the window writes a line like "battery State: 1 . ReadType: VCSEL = ..." through sig_saveCrashLog. MainModuleForm::reset() calls resume() and then resets the light status once right away and twice more on timers, but it never touches the device status. So a status set before the reboot is still valid afterwards and gets logged with the first block of the new link.

The fix is to call SharedState::instance().clearDeviceStatus() inside reset(), after resume() and before the light updates. The reset is the point where the attempt ends, so that is where its status should go. I could instead filter stale status in the form-parameter handler, but that handler has no way of telling which link the status came from. Clearing at the reset keeps the rule simple: whatever is in the device status belongs to the current attempt. I also need to check that nothing else reads the device status between the reset and the next progress update and expects it to still be there.

The test should cover both paths with the same setup. It clears the shared state first and restores it with a scope guard, because the singleton would otherwise leak state between test rows. Then it builds the window, emits progress and confirms the status is valid. In the reboot row it clicks btn_reboot and waits for sig_reboot. Finally it emits an empty RefreshData block and collects the text argument of each sig_saveCrashLog call. Without a reset, exactly the one status line is expected, with its zero read-backs. After a reboot, no line is expected at all.